The HTTP request functions copy the script's URL, body, headers and option keys into native memory without counting any of it against the job's memory limit. A script can pass very large texts, or a header table that names one long text many times, and the copies, plus the "name: value" lines the transfer builds from the headers, grow far past what the job is allowed. These copies should count toward the job's memory while the call runs. A request that would exceed the limit should fail with a memory error in the script, not exhaust the process.

Today request_with reads the URL with a.text, the body with a.opt_text, the headers through text_pairs and the options through value_pairs. None of these charges the job. The Call struct then carries those strings into request_op for the whole transfer. A header table can map many keys to the same long Lua string, so a small script can still cause large native allocations. Nothing limits them.

The helpers now take a MemoryCharge and count each text before copying it, and each growth of the pair vector before it happens. So I give Call a MemoryCharge member, copies, built from job_of(L). It travels with the call, and the charge lasts exactly as long as the strings. The charge goes into the URL, body and header reads. Some memory is made here and not by the helpers, so I count it myself before making it:
- the "http://" prefix when the URL has no "://";
- the Header vector, reserved up front to its final size;
- one text_bytes(name + value + 2) per header for the line the transfer builds later.

I count the body only when it is given, so I check a.given instead of calling opt_text. The options are used only inside request_with, so their charge is a local MemoryCharge that lasts until request_with returns. value_pairs now returns CountedValue, so the loop reads counted.value. The send/recv and WMI call sites change the same way.

Tests should cover four things. A header table that repeats one long value should raise a memory error under a small job limit. So should a huge URL or body. A bare-host URL should still get "http://". Ordinary requests, including the verify and charset options, should still work.